The test AHangingCompilerCostsTheScriptNothing is flaky. A run can finish before the background build thread has started the compiler, so no compiler pid gets recorded, and the test then fails or throws. It should pass whenever the script's own result is correct, and still check that any compiler that did start is gone.

For each case, the loop checks the exit code, stdout and the start of stderr. It then reads cc.pid, passes it to std::stoi, and expects kill(pid, 0) to fail, which proves the compiler was killed with its group and reaped. That assumes the build thread always gets as far as launching the compiler. A fast run can end first, and then the pid file is probably absent or empty. read_text presumably returns an empty string in that case (this still needs a look), and std::stoi on an empty string throws, so the test errors out even though the script behaved correctly.

I'll read the pid text first and only do the kill check when it is non-empty. I'm not loosening the assertion itself, because a compiler that did start must still be gone. The checks that cache and tmp end up empty stay unconditional, since they hold either way. Each case should pass with or without a recorded pid.